Today the "Export playlist" and "Import playlist" items under "File" only copy the player's own playlist file as it is. A playlist can't be handed to another player, and an M3U, PLS or XSPF file from another player can't be brought in. Export should also be able to write M3U8 and XSPF, picked by the typed extension or the chosen filter. Import should read M3U, M3U8, PLS and XSPF files. Both should say how many entries were left out because they are no portal songs. Import should refuse empty or binary files and leave the playlists untouched.

Right now Form16::sBitBtn1Click runs SaveDialog1, loads the playlist bytes and writes them to the chosen path unchanged. Form15::sButton1Click reads the opened file's bytes and stages them as the new playlist. FileDialog offers only its own filter plus "All files (*)". It adds defaultSuffix when the typed name has no extension. The script seam takes a const dialog, so a test can answer a path but cannot pick a filter. Nothing here knows about other players' formats.

The missing piece is the format choice itself. For export, I decide from the typed extension first, and only fall back to the filter the user chose. So "out.qvl" with the XSPF filter stays our own format, and "out" with the XSPF filter becomes "out.xspf". That needs FileDialog to carry otherFilters and a chosenFilter that the dialog opens on and writes back after exec. It also has to derive the suffix from the chosen filter's first "*.ext", and the real QFileDialog needs setDefaultSuffix kept in step via filterSelected. I change the Script signature to take a non-const FileDialog& so tests can set chosenFilter the way a user would. An extension that is none of ours, like "out.txt", should follow the filter.

The conversion belongs in a separate playlist-formats unit (exportFormat, toM3u, toXspf, importFile), not inline in the forms. The forms then stay thin, and the round trip can be reasoned about in one place. The own format must stay byte-for-byte on export, so the Qvl branch writes the loaded bytes untouched. PLS only appears in the Qvl/Pls case so the switch is complete. It is read, never written, so SaveDialog1 offers only M3U8 and XSPF, while OpenDialog1 starts on a combined "Playlists (...)" filter.

Edge cases I need to watch. Titles are stored HTML-escaped ("Song &amp; 1") and must come out plain in M3U and go back escaped on import. Latin-1 text like "Café" has to land as UTF-8 in our file. Links may be full or relative ("/listen/0180010/"). Download URLs map back to listen links of the current portal. A link that names no song is left out on export with an information message. On import, foreign streams and local paths are dropped and counted with the portal named. An empty or binary file must raise an error before anything is staged, so Playlists/ is unchanged.

In the test file the fixture gains chosenFilter_, and init resets it and hands it to the script. I also add exportAs and importAs helpers that drive the menu items and the confirming buttons.

The tests should pin down several things. exportFormats is data-driven over typed versus filtered format, including qvl beating the XSPF filter, with the exact left-out message. importOtherFormats checks the offered filters, the converted bytes, the message, and that the list box shows the unescaped title. importRefusals checks the exact error texts and an unchanged snapshot. An M3U8 export then import must reproduce the own file exactly, with no messages.